At startup the main window appears late because forms that stay hidden until a button asks for them, such as the library form, are built before it. The main form should show and draw first, with that hidden work following, and the start-up tests must still hold.

The start-up tests call StartUp and PrepareApplication without ever entering Run, then check right away that the hidden LibraryForm exists. Once the hidden-form creation is probably queued to happen after the main form is shown rather than done inline, nothing in these tests would trigger it, and LibraryForm would stay null. Running Run in a test is not a good fit, because it shows the form and pumps messages until the form closes or Terminate is asked for. The application header allows for exactly this case: a caller that starts the program's parts without Run may do the postponed work itself. So each test calls DoShownWork at the point where Run would, and the fixture helper and the CopyJobTest fixture do the same after StartUp.

The ending-program case needs care. DoShownWork stops as soon as the application is terminated, so a program that is ending should still leave LibraryForm null and show one dialog, which the test keeps checking. The work is swapped out before it runs, so a second call does nothing.